When the program is installed, its own folder is read-only. The preview button then cannot write the yl.html page there, so the browser opens a missing or stale file. The preview should still work in that case by writing the page to the user's cache folder.

Right now preview_code writes yl.html into preview_folder_, which defaults to run_directory(), and ignores write_file's result. It then opens that path anyway. In an installed, read-only program folder the write fails silently and the browser gets nothing useful. I want a fallback folder, following XDG: $XDG_CACHE_HOME/kelvane when that variable is an absolute path, otherwise $HOME/.cache/kelvane, and an empty Text when neither is known. The platform files module needs two helpers, user_cache_directory and make_directories. make_directories creates missing parents and reports whether the folder exists afterwards, so an existing folder counts as success. An empty path or a path under a plain file returns false.

The fallback applies only when the primary write fails. That way a writable program folder keeps its old behaviour and no cache folder is created. I only switch the opened target if the fallback write succeeds. WindowServices gets an optional preview_fallback_folder so tests can inject it.

Tests should pin down:
- the XDG rules, including relative, empty and unset values;
- non-ASCII paths;
- the cache being created on demand and overwritten on a second preview;
- the writable case leaving the cache untouched;
- the case where both folders fail, which still opens the file and shows the status message.